A template that names the same attribute twice with different values should be refused as inconsistent, and no object should be made or changed. Repeats with an equal value are harmless and must still be accepted. Callers can pass long templates, so the check should not get slow as templates grow. Whatever the module does with a conflicting template must not depend on which of the two entries it happens to read first.

Today, FindAttrInTemplate returns the first entry whose type matches and stops there. Nothing compares that entry against later entries of the same type. Whichever copy a code path reads decides the value, so two contradictory values can slip through. I want one static helper on CP11ObjBase, declared next to FindAttrInTemplate, that reports whether any type occurs twice with differing contents. Checking every pair is the obvious approach, but it grows quadratically with template length. Instead I collect pointers to the entries and stable_sort them by type, which puts equal types next to each other. After that I only compare neighbours. Because equality is transitive, comparing neighbours also covers three or more repeats. This needs the algorithm header.

Two entries conflict if their ulValueLen differs or only one of them has a null pValue. When both point at the same buffer, or the length is zero, I skip memcmp. Otherwise I compare ulValueLen bytes. A null template returns false, and a count of zero gives an empty vector. Where this gets called still needs a look: probably object creation and any path that copies a template into a stored object. A test should confirm that differing repeats are rejected with no object written, and that equal repeats still create exactly one object.